Every file and folder in a scanned report costs more memory than it needs to. Each node carries folder-only counters, full-width sizes and times, and its own owner id, so very large trees use far more RAM than they should. I want nodes made much smaller with nothing visible lost. Sizes on disk must read back exactly as set, including odd values. Times must keep the whole seconds that the views and saved reports show. Names of any length must survive renames without corrupting the nodes stored next to them. Tests should hold these guarantees in place.

Today each node stores its size on disk as a plain double and its file count as an int. It also stores the user id directly and keeps its three times as full TDateTime doubles. The tests read these as fields: FAllocSize, FFileCount and FUid. The file count only means something for folders, yet every file pays for it. Most of the rest is redundant too. A size on disk is nearly always the length rounded up to whole clusters. Times are only ever shown or saved to the second. Neighbouring files mostly share one owner. Node size therefore grows with the tree for information that is almost always implied.

My plan is to move the folder-only totals (size on disk, file count, folder count) into the folder's list, which only folders have. Parsing then increments the parent's count through FItems. For files, the size on disk becomes a small rule, the power-of-two cluster size or "none", plus an overflow table for values the rule can't express. Times become four-byte second counts covering 1950 to 2086, with the same overflow route for the rest. The owner becomes an interned id. Names go inline behind the node. I prefer this to keeping the doubles and just packing the struct, because the real saving comes from dropping what can be derived. The overflow table keeps every odd value exact, so nothing changes for the rarer cases.

Because of that, the tests and the report loader can no longer touch the fields directly. They go through FUid(), FileCount(), AllocSize(), SetFileSizes() and SetAllocSize(). The Dump helper that compares trees has to use the accessors too. The loader's SetDate takes a pointer to the new time member type instead of TDateTime. Other readers of FAllocSize and FFileCount probably need the same treatment and still need a look.

The size tests should cover both branches of the rule and the ways into the overflow table. That means zero, cluster-aligned and partial clusters, one byte on 512 and a multiple-cluster 12288. It also needs a size on disk smaller than the length (5000 on 4096), a fractional length, a negative one, 1e300, exactly 2^53, and a pair near it where the rule would not reconstruct the value. Each case must read back both values unchanged. The hard-link mark shares the state byte with the rule, so I want a check that setting sizes keeps it. CountedAlloc should drop to 0 while the mark is on. Setting a folder's size on disk should go to its own total and not touch the file bits.

For times, the important edges are the invalid value and the first and last seconds of the compact range (1950-01-01, 2086-12-31 23:59:59). I also want the second just before it, far dates like 1601 and 9999, a large negative value, and NaN, all kept exactly. A fraction of a second is dropped, not rounded, so noon plus 0.7 s reads back as noon. That must equal what FileTimeToDateTime gives for the same whole seconds, or comparisons against freshly scanned nodes would break. A 1900 time with half a second must also lose the fraction, even though it goes through overflow. Writing FCreated must not disturb FAccessed.

Names are the riskiest part, since the bytes sit right behind the node. I want lengths 0, 1, 7, 253, 254 and 300 to span the short minimum, the two tag values and the long form. Each named node gets a neighbour created straight after it. Each is renamed shorter, longer, to 400 bytes and back. The neighbour's name must never change.